The terminal summary from quorbreport is hard to scan on any real project. Every file takes one line per category, so a project of a few hundred sources scrolls past as thousands of lines. Files come only in path order, so the worst-covered ones are hard to find. Every path is printed in full. The summary also says nothing about files or results groups dropped by --filter and --exclude. I want a compact table by default, with one row per file and a column per category. The per-category lines should stay available on request. Users should be able to sort by missed branches or by coverage. Paths should be shown relative to the report's root, and the header should say what was left out.

Today WriteSummary prints a header naming the file count, the results sections and any stale groups. After that comes a column header, and then every file in the report's own order, which BuildReport sorts by sourcePath. Each file gets one indented line per carried category through WriteFigures, plus its functions when style.functions is set, and a TOTAL block at the end. That per-category layout is the only layout there is. So the output grows with files times categories, and files can only be ordered by path.

I'll keep the existing layout as a detailed view behind a new details flag on SummaryStyle. I'll move the column header and the per-file loop into a WriteDetails helper that takes an already ordered list of FileReport pointers. The compact table is a separate job, so it goes into its own source file. The sort, the colour choice and the table writer share a small internal header. ColourOf therefore moves out of the anonymous namespace into a summary namespace, so the table can colour its cells the same way as the detailed lines.

Sorting works on a vector of pointers rather than on a copy of report.files. Both writers take that vector, and in name order I return the pointers unchanged, because the report is already sorted by shown path. For the other orders I first compute one overall Figure per file. It adds up only the categories the report carries overall (report.total.carried), so a category no file shows can't push a file up the list. I compute these once, indexed by the pointer's offset into report.files, rather than inside the comparator. For kMissed the comparator sorts on total minus covered, descending. For kCoverage it compares covered/total by cross-multiplication in 64-bit, which avoids floating point and ties that wobble. A file with no branches counts as 1 of 1, so it lands with the complete files instead of dividing by zero or rising to the top. The sort is stable so that, within equal figures, files keep path order. That keeps the output deterministic.

The header gains two facts. When report.root is non-empty, it says "under" the root, because paths are now printed relative to it and would otherwise be ambiguous. When report.leftOutSources is non-zero, a second line counts the source files and results groups that --filter and --exclude left out. These fields come from BuildReport, which now skips units that aren't chosen and makes paths relative through ShownPath. The option parsing moves out into its own options header, and it has to supply the root, details, functions and sort settings. I still need to check how that parsing maps the user-facing option names onto SortOrder.

One subtlety is that the line after the stale note changes from a double newline to a single one. The filter line, when present, slots in before the blank line that separates the header from the table. Without a filter, the layout still has exactly one blank line before the table, as before.

Tests should cover several things:
- A report whose files differ in missed count and in percentage, sorted each way, with ties keeping path order.
- A file with zero branches under kCoverage, to confirm it sorts as complete.
- A report where a category is carried by some files but not others, to confirm that only carried categories feed the overall figure.
- The header with and without a root and with and without left-out counts.
- The detailed view, which should be unchanged apart from the header and the file order.